Several of our GUI test files each carry their own copy of the same scaffolding: a helper that looks up a named child widget and aborts if it is missing, and a "program" object that builds the main window with faked dialogs, shows it, and types the minimum, maximum and precision entries. The copies are identical or nearly so, and a fix or change to how tests drive the main window has to be repeated in every file. Please give the test suites one shared way to drive the main window, so each file keeps only what is specific to it.

Right now this test file defines a Child template that calls findChild and qFatal()s when the name is missing, plus a Program struct that owns a FakeDialogs pointer and a Trandomform. It builds the window through a private delegating constructor that hands the fake to the window, and has a start() that shows the window, waits for it to become active, and types into smallvalue, bigvalue and precisiont. The notary test has the same Child and the same Program almost word for word, the fairness test has Child and the same construction, and at least two more files repeat Child alone. Nothing about the behaviour is wrong; the problem is the copies.

I'll put Child and a MainWindowDriver base into a shared mainwindowdriver.h. The base owns dialogs and randomform, constructs the window with the fake the same way the old private constructor did, and provides the common start(). Each file's Program then derives from it. I prefer inheritance over making Program a free helper or a member because the tests already talk to program.randomform and program.dialogs directly, and a base keeps those spellings working without touching every test body.

In this file Program also holds randomvalue, randrecord and rand. Those move from the constructor's initializer list to default member initializers that call Child on randomform; that is fine because the base, and so randomform, is fully constructed before derived members are initialized. randomform and dialogs therefore need to be accessible to derived classes, not private. The fairness test's start() differs in intent, since its entries are typed over what the fields already hold, so it keeps its own start() hiding the base one. Files that only used Child just include the header and drop their copy; the using-declaration for Trandomform can go where it was only needed for Program, though one file keeps it because it probably names the type elsewhere.

No new behaviour is intended, so the existing tests are the check: they should keep passing unchanged, including start() still returning false when the window never becomes active and Child still aborting with the class and object name when a widget is missing.